Running controls reads every table through LoadTableCells. That routine fills the shared CellValues and CellRowOffset, which then have to be saved and put back around every read, even when a read throws. Each read also prepares its statements and looks up the table in the structure caches again, with no shared read transaction. Controls are run for many institutions in a row, so this is slow and fragile. A control run should read its tables without touching the main window's shared cells. It should keep the same results and error messages, and it should be reusable across institutions.

Today RunTables keeps only an institution id besides the tables it has read and their errors. For each table it has not read yet, it calls LoadTableCells, copies CellValues into its own array, and uses a Restore guard to put CellValues and CellRowOffset back afterwards. That guard exists only because the loader writes into shared state. Every read also goes through whatever statement preparation and cache lookup LoadTableCells does on its own. A run over the institutions of InstitutionIdList therefore repeats all of that once per table per institution.

The cells header now provides DataRows, which prepares each statement once and touches no shared state. The cache lookup and the row read also seem to be separate steps, findCellsTable and readTableCells. I mean to build on those. RunTables will hold a CellsRequest taken from the globals. It will hold a Reader that owns the DataRows and an optional ReadTransaction on dbdat, created at the first read. It will also keep a map of cache answers by table key that outlives an institution switch. Because the Reader is an incomplete type in the header, the destructor has to be declared there and defaulted in the source file. A new setInstitution drops the read arrays, the errors and the untold errors, but keeps the statements, the transaction and the cache answers. The terms of one control mostly name the same table again and again, so table() can remember the last form and number it was asked for and answer repeats directly.

There are edge cases. Nobody's tables (institution 0, not summed) read no rows, so the Reader is built without a database. Once a later request does read rows, it must be rebuilt with dbdat. A failed cache lookup must still produce the same error text, and tables the caches lack must still leave the term as written. Tests should check three things. CellValues must be unchanged after a run. Switching institutions must give the new institution's values, not cached ones from the last run. Missing tables must still report their errors once each.